Converting a clip range from a DVD title has two problems. A range that falls in the title's last group of pictures has to start decoding at the I picture before it and still give the right frames. A range shorter than one frame should not go ahead and produce an output file with no picture, which players refuse. The job should stop with a clear error saying the range is shorter than one frame, and leave no file behind.

Today RunEncodeJob goes straight into SetUpJob with whatever ranges it is given. Nothing stops a set of ranges that together hold no whole frame, so the job can open and write an output file that has no picture in it. I will add a check before SetUpJob. It adds up SecondsToFrames of each range's length at the job's frame rate index. If there are ranges and the total is zero, it sets kOptErrParameters, writes a message that states the frame duration, shows it through the view as an error, and returns before anything is created. I put the check before setup rather than inside the encoder loop so that no file or folder entry ever appears. An empty range list still means the whole title, so it must not trip the check.

For seeking near the end of a title, a range in the last GOP needs the start sector of the cell that holds its I picture. That is why DvdInputCellStart is added beside DvdInputCellOfSector. It returns 0 when no title is open or the title has no cells.

The test should cover both cases on the PAL title. First, 5.9 to 6.0 s converts with code 0, reports 2 frames, probes to 2 video frames and raises no messages. Second, 5.95 to 5.97 s is refused with kOptErrParameters and 0 frames. The text must contain "shorter than one frame" and be the only view message. The output file must not exist and the output folder must be empty. I remove the first run's file before the second run so the last two checks mean something.